Our tests, the benchmark model generator and the built-in demo model all build coordinate-system and component features by hand. Each has its own little helper that fills in id, type, name, frame or placement, and the constrained flag. The copies have already drifted: some take a frame and some do not, and some name components while others leave the name empty. I want one place in the host model library that produces these two kinds of feature, used everywhere. Then a future field or default on a feature has to be handled once, and the fixtures can't quietly disagree.

In this fixture the class has two static helpers, `csys` and `component`, next to `other`. `csys` takes an id, a name and a frame, sets the type to PRO_FEAT_CSYS and returns the feature. `component` sets PRO_FEAT_COMPONENT, the model, the placement and the constrained flag. `SetUp` uses them to build BOLT, SUB, LAYOUT, BRACKET and TOP, and most of the csys calls pass `host::identity_frame()` explicitly. The change-summary test fixture has its own two-argument `csys` that never sets a frame. The model-file test has free functions `csys_feature` and `component_feature`. The bench generator has another `csys_feature` plus a `component` that also sets a name, and `build_road` builds both kinds of feature inline in lambdas. That makes five near-copies of the same few assignments.

The root problem is that the host library has no constructor-like way to make these features, so every caller reinvents one. I'll add `host::csys_feature(id, name, frame)` and `host::component_feature(id, model, placement, constrained)` beside `Model::wide_name` in the host model source. The name is taken by value and moved in. The frame for csys should default to the identity frame, so the common "CS0 at the origin" case stays a two-argument call. That default has to live in the header declaration, which I still need to write and check.

I considered keeping the helpers but moving them into a shared test-only header. The bench generator and `build_road` are not tests, though, and they need the same thing. The library is the only home all callers already depend on. I'm keeping `other` local here because only this fixture has a helper that makes arbitrary-type features with a name. I'm also not folding a name parameter into `component_feature`, because callers disagree: bench and road set the name to the placed model's name, and the tests leave it empty. Those callers set `f.name` after the call.

The edge case that worries me is the frame default. The change-summary fixture's old `csys` left `frame` at whatever `host::Feature` default-initializes it to. Now it will get the identity frame, assuming that is the default. If the struct's own default is not identity, those tests' snapshots and summaries could shift. This probably matters most for the "csys without offsets" case. I need to look at the `Feature` definition before trusting that nothing changes. The same question applies to `build_road` and the bench layout csys features.

Beyond the files I'm touching, I should search for any other local builder of PRO_FEAT_CSYS or PRO_FEAT_COMPONENT features and switch it over. I also need to confirm that the header declares both functions in namespace `host`, and that `<utility>` is included for the move. In this fixture `SetUp` gets using-declarations for the two functions so the rows stay readable.

The existing tests are the main check. Their expected tables were built from the old helpers, so they should pass unchanged, and any difference would point at the frame default. The bit-for-bit dump test in the model-file suite exercises an explicit frame passed through the new function. It would be worth a small direct test that asserts what each function sets: the type, id, name, the identity frame when none is given, and the placement and constrained flag for components. That pins down the defaults every caller now relies on.